Building the coarse levels of the flow-ordered ILU preconditioner allocates heap memory once for every row while it assembles the prolongation. This inflates the allocation counts that the Newton-step benchmark reports. Setup should not allocate once per row, so that the allocation figures stay low and meaningful.

In `FlowOrderedIlu::BuildCoarseLevels`, the loop over rows `r < n` already reuses one `RowBuilder row` and calls `row.clear()` at the start of each iteration. Inside the loop, though, a fresh `std::vector<std::pair<int, double>> sorted` is declared. That vector gets filled from `row.col`/`row.val`, sorted, and then copied into `L.p`. Since it is recreated on every iteration, its buffer is freed and allocated again for each row with entries. Across a fine grid this adds up, and the benchmark's `allocs_per_step` counter probably reflects it.

I'll follow the same pattern `row` already uses: declare `sorted` once next to `row`, before the loop, and call `sorted.clear()` each iteration. `clear()` keeps the capacity, so after the first few rows the vector stops reallocating. The per-row contents and the sort order stay the same, so the prolongation output should be identical. A test should check that the coarse operators come out unchanged and that the allocation count per step goes down.